When the game quits while the music player is still connecting to a PulseAudio server that accepts the connection but never answers, the quit hangs until the server's answer timeout runs out. Quitting should be prompt no matter how the sound server behaves, and it should report nothing about the missing music.

Today FluidEngine::open walks the configured audio drivers in turn. For pulseaudio it calls PulseOutput::open, which waits up to answerMs (5000 by default) for the server. The control's destructor stops the worker, and the job still running on it is inside that wait, so destruction blocks. There is no way to tell the open in progress that nobody wants the result any more. Killing the thread or closing the socket from outside would be fragile. Instead I'll pass an optional const std::atomic<bool> pointer into open. It is checked before each driver is tried, checked again after the loop, and handed to PulseOutput so that its wait can end early. The argument defaults to null, so other callers keep their current behaviour. On abandonment open returns null with why set to "abandoned".

The control owns the flag and sets it before m_worker->stop(). After open returns, it checks the flag and stays silent rather than calling report. The PulseOutput wait loop still has to be changed to poll the flag. A test should bind a Unix socket that accepts the connection but never replies, wait until the player connects, and then destroy the control. It should check that this takes well under the answer timeout and that no reports appear.